When I drag a light's level (or colour temperature) and release it, the slider sometimes jumps back to an older value. The device's reply to an earlier frame arrives while my new level is still waiting to be sent, and that reply overwrites my choice and stops it going out. My latest level should be the one that is sent and shown.

Today valueChanged updates the status, marks the item connected and calls sendAfterPause. That starts sendTimer, and commandStep builds the frame when the timer runs out. During that pause decodeReply still takes every reply from the bus. A reply to an earlier frame carries the old brightness and writes it back into the card and the row. As the comment I'm adding says, it also ends the pending send, so the newer level is never sent. I need a way to tell that a user level is still waiting.

I'll add a member, levelWaiting. valueChanged sets it to true right after sendAfterPause, and commandStep clears it at the top, before the switch on light_type. decodeReply returns early only while levelWaiting is set and sendTimer.isActive(). Checking the timer as well means a reply still gets through if the timer stopped some other way without a frame going out. Once the frame is sent, the device's answer to it updates the card and the row as usual.

A test should move the level and feed an old-brightness reply during the pause. It should check that the displayed value stays put and that commandStep still sends the new level. A second check: after the send, a reply is decoded normally again.